When I test the current node from the main window, the testing window opens at its own fixed height. It doesn't line up with the main window, and it can't be resized, so a long log is stuck in a small pane. I want it to open beside the main window with the same height and top edge. It should be resizable from its borders and corners like a normal window, and the log should fill the window's client area after every resize. Without this the test output is awkward to read and the two windows look mismatched.

Right now `DialogOrvexBase::TestNode` creates `testWindow_` on first use, calls `PlaceBeside(this)` and shows it. The window keeps whatever size `Create` gave it. I'll read both window rects and call `MoveWindow` on the test window with its current left, top and width but the main window's height. I'll do this just before `PlaceBeside`, so `PlaceBeside` still decides the final position and probably sets the top edge. I prefer this to changing `PlaceBeside` itself, because it may have other callers that shouldn't get this height. Because the resize sits outside the "create if missing" branch, a reused window is also brought back to the main window's height each time a test starts.

Resizing is a separate need. The dialog needs a sizing frame (`WS_THICKFRAME`), hit testing that reports the edges and corners, and a layout that stretches the log to the client rect. I still need to check how `CTestingCurrentNodeDlg` handles its style, `WM_NCHITTEST` and resize events today. The test also needs access to the window through `TestWindow()`, to its log widget through `GetLog()`, and to its frame insets through `GetFrameInsets()`. I must confirm each of these exists, or add it.

The test should use an HTTP node (type 3), so starting the test writes no line and opens no connection. It should check that the test window's height and top equal the main window's. It should check that the style includes `WS_THICKFRAME`, and that hit tests return `HTBOTTOMRIGHT` at the bottom-right corner and `HTLEFT` midway down the left edge. Then it should grow the window by 60 in width and 40 in height, process events, and check that the log widget's size equals the client rect. It should also check that the client size equals the new outer size minus the frame insets. Finally it calls `StopTest` to clean up.